When a patent title contains a character GBK cannot encode, its downloaded PDF gets a mangled file name. For example, "•" is written as a "U+XXXX" code-point placeholder instead of the character. The file name should keep the real character, so names read correctly and match the title.

Today the OPS download source builds a PDF's name title with NameText. It converts the title to GBK, and any character GBK cannot write becomes a literal "U+%04X" string. That string then flows through TPdfNames and gets joined straight onto the PDF directory with `dir + name`. So a title like "一种三折•自动折叠伞" lands on disk with the placeholder in place of the bullet. The names stay GBK page text on purpose, because TPdfNames shortens and compares them that way. I don't want to switch the whole naming scheme to UTF-8.

Instead, the title will be encoded with Utf8ToGbkWithReferences, so an unwritable character stays distinct as "&#N;". One helper, PdfPathIn, will turn a name into a path by decoding those references back to UTF-8 for the file system. Every place that does `dir + name` has to use it: HolderOf, ExistingFor, and both paths in RunNumber (skip-existing and the new record). Otherwise the existence checks and the real file disagree, and skipExisting probably breaks. The test downloads 04256789 alongside the others and checks that exactly one file in data/pdf starts with "一种三折•自动折叠伞 CN" and ends in ".pdf".